The demo screen registry, which opens a single window by name so it can be looked at or captured, does not cover several windows that are being reworked. There is no entry for the archive destination dialog, for the list of problems a declaration check produces, or for the fine's presentation and payment print dialog. The detail list can only be seen at its default size, not filling the screen the way an agent with thousands of records keeps it. Add entries named "destino", "revision", "presentacion-multa" and "detalle-maximizado" so these windows can be opened and reviewed directly, and keep the registry building now that the problems dialog takes the user's settings.

The registry today wires names to lambdas over an MDI. Most go through conPrimeraDeclaracion, which selects the agent's first declaration before running the body. A few walk cargoLista themselves when the first declaration is not the right kind. The fines liquidation entry is one of these: it looks for a row whose key.tipo is kTipoMultas, sets s.current and opens FrmLiqMulta. When no such row exists it prints a message to stderr. I follow both patterns.

The destination dialog is the simplest case. FrmRutaXml is now built from the session's settings rather than an app directory and CUIT, so I construct it from main.session().settings inside conPrimeraDeclaracion and exec it. The fine's print dialog follows the fines pattern. It finds the first kTipoMultas row, sets s.current, and builds FrmOpPresIntMul with the session and 1; I still need to check exactly what that argument selects. It then sets the comment from comentarioPresentacionMulta with the current year and period, so the dialog looks as it does in real use. This needs the includes for the fines presentation header and the dialog.

The problems list cannot use conPrimeraDeclaracion, because the first declaration may well be clean and FrmRevision would then show nothing worth reviewing. Instead I walk the list, skip fine rows, and run revision::revisoDeclaracion on each remaining key against db.aplicacion and db.sistema. I stop at the first result where limpia() is false, set s.current and exec FrmRevision. Its constructor now takes the Settings, so its save dialog starts where lists were last kept. That is the reason the call has to pass s.settings. If every declaration is clean, I print that none has problems instead of opening an empty dialog. This needs the includes for Revision and the FrmRevision header.

For the maximized detail I reuse abrirDetalle. It probably runs its list modally, so nothing after the call would run until the window closes. I therefore schedule a QTimer::singleShot of 500 ms on main before calling it. When the timer fires, it maximizes QApplication::activeModalWidget(), which needs the QApplication include. The edge case is a dialog that is not yet up when the timer fires. The null check on activeModalWidget means nothing happens then and the list stays at its normal size, rather than crashing. I also reorder the details includes alphabetically while adding the new ones.

Any test should pin down four things. Each new name opens the expected dialog: FrmRutaXml, FrmRevision, or FrmOpPresIntMul. "revision" picks a declaration whose check is not clean and never a fines row. The two fallback paths print their stderr message instead of opening anything. "detalle-maximizado" ends with the modal list maximized. Other callers of FrmRevision and FrmRutaXml also need the settings argument, and FrmLiqDDJJ already passes s_.settings.